Transpositions of three or four octaves in the Rubber Band–based pitch shifter can produce NaN in the audio output, and Rubber Band reads past the end of its own buffers at those factors. Transposition should be capped where Rubber Band behaves reliably, so the host never receives corrupted audio.

Right now maxPitchFactor is 16, so any factor up to four octaves either way reaches Rubber Band. The existing comment already says windows shorter than a period slow it down in proportion to the factor. Worse, at three and four octaves its analysis reads past the end of its own buffers, and NaN can come out. Valgrind shows the reads. That is inside the library, not in our handling, so the fix I can make is to stop asking for those factors. I could try to scrub NaN after processing, but that hides the symptom and leaves the out-of-bounds reads. Lowering the cap to 4.0, two octaves, keeps every ratio inside the range where the library behaves.

The clamp is probably symmetric and uses the reciprocal for downward shifts, which needs checking. Factors that are not positive, or NaN, still leave the setting unchanged as documented. The header comment on setTransposeFactor has to say two octaves instead of four. A test should ask for factors like 8 and 16, and their reciprocals, and then assert that the output is finite and matches a two-octave shift. Running it under valgrind would also be useful.